The fuzz harness for the text area makes a fresh top-level window for every input and shows it. That is slow, and it does not look like real use. An area closed inside an input also leaves work scheduled for deletion that never runs, because no event loop spins between inputs. The harness should keep one long-lived window across all inputs. Each input should get its own focused area inside that window, and pending deletions should be flushed after each input the way an event loop would. LeakSanitizer output should also stop printing its list of used suppressions.

Today LLVMFuzzerTestOneInput builds a stack QWidget per input, resizes it to 420×320 and parents a heap ListEdit to it. It shows that window and runs EditDriver. LLVMFuzzerInitialize only warms up a standalone ListEdit. So every input pays for creating and mapping a new top-level window on the offscreen platform. Anything the area posts with deleteLater also stays queued, because nothing ever processes DeferredDelete. Those objects pile up or get freed at odd moments, and the crash or leak then shows up in some later input.

I'll make a file-static window in initialization, give it the same size, and show it once. The warm-up area becomes a child of that window, so fonts get set up in the real parent context. In each input I put a ListEdit on the stack, inside a scope, as a child of the shared window. It keeps the same 200×140 geometry, and I show it and give it focus so key events reach it as they would for a user. The driver's result and its step count have to be copied out before the scope ends, because the driver and the area are destroyed at the closing brace. The failure message needs the step count from that copy. After the scope I call sendPostedEvents with DeferredDelete, so cleanup from this input finishes before the next one starts and any fault points at the right input. Reusing one window means leftover state, such as the focus chain, now carries over between inputs. That seems acceptable, since each area is destroyed at the end of its input.

Setting print_suppressions=0 in __lsan_default_options keeps the known fontconfig suppression from adding noise to every run. A regression check should confirm that an input which closes or replaces an area still runs without leaks or use-after-free. It should also confirm that focus-dependent steps, for example preedit commit on a mouse press, behave the same as with a visible standalone window.